Lyric text and song titles are always shown as if the lyric bytes were in a single fixed encoding. A song whose lyric was written in another encoding shows garbled titles and lyric, and nothing can be done about it. Pressing E, on either the panel or the lyric screen, should step the current song's lyric and titles through the possible encodings. The choice should be remembered for that song, and it should also follow a font change.

At present FrmMain::LoadLyricData sets each LblTit caption from lyricBytesToText(*captions[i]). The label keeps only that decoded QString, so the raw bytes are gone and the title cannot be decoded again when the encoding changes. FrmLyric also has no key handling, so while the lyric screen has focus the E key never reaches the main window. My plan is to keep the bytes per label, in a titleBytes_ array of optionals. setTitle stores the bytes and decodes them. forgetTitleBytes is called each time a song loads. decodeTitles re-renders the kept bytes with the decoding that applyLyricDecoding builds, both after NextEncoding and after a font change.

There is one edge case. A label may since have been cleared or given some other caption. So decodeTitles compares the label's current text with the string it last set, and it skips the label if they differ. That is why I store `shown` next to the bytes.

For the key, FrmLyric emits EncodingKey from keyReleaseEvent when E is released and the event is not an auto-repeat. Other keys go on to QWidget. FrmMain handles E the same way. The EncodingKey signal probably still needs connecting to NextEncoding.

Tests should pin down these points. Titles change after the encoding steps. A title that was replaced is left alone. After a new song loads, no old bytes come back.